Scripts that drive simulated pads can only hold the SNES/NES buttons, and there is no way to say that a pad answers as analog. Now that PlayStation pads and Atari sticks are supported, scripts need to press their buttons. A PlayStation pad also needs to be markable as analog so the stick directions can be exercised. The error for an unknown word should say which buttons are accepted.

ReadInput walks the words after TICK and PAD. It rejects "-" and "unplugged" when they do not stand alone. It looks every other word up with SimButtonNamed, holds the button if the lookup succeeds, and otherwise complains that the word is not one of the twelve SNES/NES names. A PlayStation script needs something more: the pad answers as analog only at some ticks, and the runner test expects "lup" to register only then. So I want a word, "analog", compared without regard to case like "unplugged". It sets input.analog and lets the loop go on, so it can sit among button names rather than having to stand alone. I check for it before the button lookup, so it can never be mistaken for a button name.

The button names themselves probably come through SimButtonNamed. That function still needs a look, to be sure it knows the PlayStation names (triangle, l3, lup and so on) and the Atari ones (fire, fire2). The "is not a button" message should also mention those pads' buttons, without listing them all.

Tests should pin down three things: a tick of "analog" together with "lup" is read as the analog pad pushing its left stick up, "ANALOG" is read the same way, and an unknown word produces the widened message. The shipped psx_pad and atari_stick examples, run through the runner, should give the monitor output their tests expect.